Today a legacy binary sheet can only be loaded into a brand-new, plain sheet that the loader builds itself for a given owner. The symbol editor's multi-part document needs to read legacy drawings into its own symbol sheets, which track the current part. That means a legacy stream has to load into a sheet the caller already made. The existing load-into-new-sheet behaviour must stay the same.

Right now LoadBinarySheet does two jobs. It does all the reading: it checks HasLegacyHeader, reads the CFileHeader, runs ReadLegacyRecords into a scratch source doc, serialises the objects into an XML memory stream, then makes a CTavrinDoc for the owner and calls LoadXml on the new sheet. The new multi-symbol document makes its sheets through MakeSheet as CTavrinSymbolDoc instances, each with its own current part. A loader that always constructs a plain CTavrinDoc can't fill one of those.

I'll move the reading into a function that takes a CTavrinDoc reference and returns bool, with the same `failed` out-parameter. LoadBinarySheet then becomes a thin wrapper: it constructs the sheet for the owner, calls the new function, and returns null on false. That keeps its current callers unchanged. The other option is a factory callback passed to LoadBinarySheet. I'm not taking it, because passing a reference is simpler and lets callers set up the sheet however they like.

`*failed` should still be cleared at the start. It needs to be set only by the record reader.

Two edge cases should be pinned down by tests:
- A stream with no legacy header returns false and leaves the caller's sheet untouched.
- A valid legacy stream loaded into a CTavrinSymbolDoc keeps its objects and part.

The header comment also needs the new declaration.